When a drawing database is reloaded after an interrupted save, its recovery journal first has to be applied to the files on disk. If that fails, for example because the disk is full, the whole drawing is discarded and shown as unavailable, even though the journal holds everything needed to show it correctly. A failed save on a full disk can also leave the open copy in a poor state. The drawing should stay visible exactly as the journal would restore it, with the journal left on disk for later, until there is room to write again.

Today Ricarica calls GiornaleRipristino::Ripristina on the dbf and then CaricaDaFile inside one try block. Any platform::Errore from either step sets scartato_ and clears identita_, so a journal that cannot be rolled back on a full disk makes the drawing disappear. Salva has a similar gap: when Rilascia fails, the catch only logs. The copy in memory is still the one served, because reopening would require rolling the files back first, on the same full disk. So I want Salva's catch to call LeggiIdentita, keeping the identity consistent with what is served.

For Ricarica I catch a Ripristina failure on its own, log it, and load the restored state without writing to the drawing's files. GiornaleRipristino::Risolto gives the dbf bytes as the journal would restore them. shapelib only opens files by name, so I write those bytes to a QTemporaryFile under /dev/shm, which keeps them in shared memory and off the full disk. If that write or flush fails I raise ENOSPC through ScritturaFile::Solleva, and the outer catch discards the drawing as before. I could add a parallel in-memory loader, but redirecting base_, estDbf_ and estNdx_ to the temporary name and reusing CaricaDaFile is far smaller. A qScopeGuard restores the three fields even if loading throws. Afterwards I set fineNdx_ to -1 and clear indiceDaScrivere_ and modificato_, so nothing counts as pending and the next release writes the index whole. Then I call LeggiIdentita.

There are points to check. I need to confirm CaricaDaFile copes with the missing .ndx next to the temporary dbf. /dev/shm is probably Linux-only. If Risolto throws, the outer catch still discards the drawing. Tests should make Ripristina fail and check that the rows loaded match the journal's restored state, that the journal is still on disk, that scartato_ stays false and that no write is pending. A second test should check that a failed Salva still leaves the identity read.